In the sound loader, the local that holds the format SDL reads from a WAV file is named `spec`. That name is ambiguous: "spec" is also used elsewhere for unrelated things, such as font specifications. Readers can mistake it for the device's audio spec. The local should have a name that says it describes the source file's format, with no change to behaviour.

In `load_wave`, an `SDL_AudioSpec` named `spec` is filled by `SDL_LoadWAV_RW`. Its format, channels and freq feed `SDL_BuildAudioCVT` as the source side of the conversion to `AUDIO_S16SYS` at `device_channels_`. The same freq is passed as the target rate, because resampling happens at play time. Afterwards, `spec.freq` becomes `w.rate`. The generic name hides the fact that these are the file's properties, not the device's. The comment about keeping the rate also reads better when the variable is clearly the file's format. I'm renaming it to `wav_format`. I prefer a name that states its role over a comment, because every use site then reads correctly on its own.

This is a pure rename inside one function. The calls, arguments and conversion logic stay exactly the same, and the rate stored in the `Wave` is still the file's own frequency. The font code has a similar ambiguity, with `FontSpec` parameters named `spec` in `chain` and `measure`. Those are being renamed to `font_spec` at the same time for consistency. No extra tests are needed beyond the existing ones still building and passing. A check that a loaded wave keeps its source rate would confirm nothing shifted.